Today the movie reader always reads the start of the title and then runs all of its probes through the rest of the title. This happens even when the caller already has all it needs from the first read, or when that first read covered the whole title. That wastes reads on large discs. Callers should be able to say when the first read is enough, so the probes are skipped.

At present, ReadMovie reads up to the first 32 MiB of the first part. It then always walks the ProbeStarts offsets, adding up to four 2 MiB probes. DiscFacts is only filled from the video and audio scanners at the very end. A caller that learns enough from the start of the title, probably one that also has a title set's information file naming the streams, cannot stop the extra reads. I will add an optional callback, FoundEnough, that takes the facts found so far and defaults to empty, so existing callers keep their behaviour.

After the first read I will fill video, audio and whole. If bytes_read equals the title's total size, there is nothing left to probe, so I return. I also return when the callback says so. The header comment should also state the existing rule that the first pack must be MPEG-2. Tests should check three things: a callback returning true stops the probes and reduces bytes_read, no callback keeps the four probes, and a title read whole returns early.